A command's data item today is one flat record that carries every possible field: the variable name, mask, index and info flags, a constant, an element and a member, plus a source tag that says which of them counts. Nothing stops an item from holding a mask on a constant, or an info flag on an element reference. A reader of a command table cannot tell which fields matter. Each item should hold exactly one kind of data, so that an incoherent item cannot be written. The engine that turns items into host data items must keep producing the same host calls for every kind.

Right now `AddItem` checks `item.source`. For a constant it sets the constant kind and an I16 value. For anything else it sets the reference kind and gets the reference from a helper, `Reference`. That helper resolves the element or member, or creates a new variable reference. The non-constant branch then applies `item.mask`. After both branches, `is_index` and `is_info` are applied whatever the source was, constants included. The fields live side by side in `Item`, and the `Var`, `Info`, `IndexInfo`, `Const`, `ElementAt` and `MemberAt` builders only ever fill the fields that fit their kind. So the flat struct allows combinations that nothing builds.

The header is moving `Item` to a variant. A variable alternative carries the name, mask and the two flags; the constant carries only its value; `ref::ElementOf` and `ref::MemberOf` come in unchanged. `source()` becomes a derived accessor tied to the alternative order. I could keep a switch on `source()` in the engine, but that still pulls each field out by hand. `std::get_if` per alternative reads the payload directly, so I fold the `Reference` helper into `AddItem`. For element and member items I write a mask of 0, and they set no index or info flags. That matches what the builders produced before, since `ElementAt` and `MemberAt` left mask and flags at their defaults. The member branch uses `std::get`, which assumes the four-way variant; a fifth alternative would make it throw, so it is worth keeping in mind.

Tests should check one item of each kind. A constant gives the constant kind with no flags. `Var` with a mask carries that mask. `IndexInfo` sets both flags. `ElementAt` and `MemberAt` resolve, and leave the reference empty when the target is missing, with mask 0. Other users of `item.source` as a field still need a look, since it is now a function.